Opening a file for writing truncates it at once. If the writer then fails or produces nothing, the old file is already gone, and a failed write to a new path leaves an empty file behind. I want a way to open a file for writing that keeps the old content until the first byte is actually written. If the stream created the file and never wrote to it, the file should be gone after closing. This matters for outputs that are only produced when generation succeeds.

Today FileStreamAccess knows READ, WRITE and READ_WRITE. WRITE and READ_WRITE open with O_TRUNC, so the truncation happens at open time. I will add a REPLACE mode. It first opens with O_CREAT|O_EXCL, which tells me whether this stream created the file. On EEXIST it opens plainly, and it retries a few times in case another process creates or removes the file between the two opens. Truncation is deferred to the first write, and only for regular files: a device such as /dev/full or a pipe has nothing to discard. On close or destruction, a created-but-unwritten file is unlinked, but only when the path still names the same dev/inode. I store this state in two flags, m_oldContentKept and m_created.

StreamAccessFactory needs openFileReplace. While I am in the constructor, I will also refuse paths containing a NUL, because the system would silently use a shorter path. Tests should pin down several things. A zero-length write keeps the old content. Real writes replace it. An unwritten new file disappears. A missing directory throws. /dev/full still reports its failure on close. A NUL path is refused by every factory.